When a marker is dragged over the page, nothing shows which area the drop will land in. Hover highlighting only follows ordinary mouse movement, and during a drag it stops. Users need to see the target area while dragging so they can drop in the right place.

Right now PageWidget updates m_hoverPosition only in mouseMoveEvent and clears it in leaveEvent. Each handler has its own copy of the compare, assign and update() logic. Once a drag starts, the widget gets no mouse move events, only drag events. dragEnterEvent just accepts, so the highlight freezes on whatever area was last hovered before the drag began. I'll pull the hover logic into a single setHoverPosition helper that repaints only when the position changes. mouseMoveEvent and leaveEvent will use it. New dragMoveEvent and dragLeaveEvent overrides will use it too. Sharing the helper keeps every path consistent and avoids repaints when nothing has changed.

dragMoveEvent sets the hover from positionAt(event->pos()) and accepts the event so the drop is still allowed. dragLeaveEvent clears the hover. The test should send a drag move over a region away from the current position and check two things: the event is accepted, and a pixel elsewhere shows the window colour. After a drag leave, that same pixel should return to alternateBase.